The process data model keeps its stations and programs as maps of owned pointers, and its schedules as a vector of owned pointers. Every test that seeds a record has to allocate it, set its id by hand, and move it into the container under a matching key. That key and the record's own id can drift apart. I want the stations, programs and schedules held by value, with keyed lookup that creates a record and its id together. Then tests and callers can seed records in one line, and a record's key cannot disagree with its id.

Right now m_stations and m_programs map a string id to a unique_ptr, and m_schedules holds unique_ptr<CSchedule>. The document-walk tests seed the model by building a CStation with make_unique, setting m_id, then assigning it under data.m_stations["S1"]. They read schedules through m_schedules[0]->m_duration. The id is written twice, once as the key and once as m_id, and nothing ties the two together. The test helpers even check EXPECT_EQ(id, station->m_id) to catch a mismatch.

I'm moving the model to hold records by value. Stations and programs get a keyed container whose Add(id) returns a pointer to the record, found or created with its id set, plus a flag, as .first suggests. Schedules become a plain vector of CSchedule, filled with emplace_back. In this file the seeding collapses to data.m_stations.Add("S1").first plus the one field each test cares about, either m_callSign "KEPT" or m_subChannel 5. Schedule access changes to the dot form.

Edge cases: pointers into these containers probably become invalid when more records are added. That matters for fixtures that cache pointers, and it needs noting there. Also, the station container may no longer iterate in sorted key order. Output built by walking it must then not depend on that, and golden comparisons should sort Channel lines. The tests should still pin down two things. A pre-seeded station survives a parse error unchanged. An existing station keeps its lineup fields, like sub-channel 5, when the stations section updates it, rather than being replaced.